Description conversion is being made faster, but no test checks every single byte value on its own inside otherwise plain text, for each one-byte code page. A slip in the plain-text handling could then go unnoticed. I want that case covered byte by byte.

The existing per-code-page test, EachCodePageThroughItsTable, drives the tables. It probably does not isolate the path a description takes when nothing else in it looks like markup. That path is the one I am reworking for speed. In the HTML text code, Append now scans runs with a 256-entry plain table built from the ASCII table, so it no longer checks each byte's table entry. Non-ASCII input in two-byte sequences is decoded in runs of up to 64 bytes. Either shortcut could quietly mishandle one byte value.

So the test puts each byte from 1 to 255 between "plain words " and " more" for tAlt, tWin and tKoi. Byte 0 is left out. The expected middle is an entity for &, <, > and ". Otherwise it is AltToWin[b] for tAlt, KoiToWin[b] for tKoi, and the byte itself for tWin. Checking the entity characters before the code page keeps them right on every page. The failure message carries the code and the byte, so a bad entry is named at once.